The orphan search after each file system walk is slow. It opens the file system again at the same offset, and on that new handle libtsk walks every folder again just to learn which metadata entries already have a name. Scans of large volumes should not pay for that second full directory walk.

Today walkFileSystemAt opens a file system, walks it, maybe recovers from the journal, and then lets the handle go. Later searchOrphansAt calls tsk::openFileSystem again for the same offset. libtsk keeps in the handle which metadata entries it found a name for during the named walk. A fresh handle has none of that, so finding orphans means walking every directory again. I keep each walked handle in a map keyed by offset and hidden behind a forward-declared struct, so the header only needs a unique_ptr and stays free of tsk types.

searchOrphansAt takes the kept handle and erases its entry, so each handle is released once its search is done. If no handle was kept for that offset, it still opens a fresh one. The map is cleared in extractFilesAsync before the image is reset, because these handles must not outlive m_image. A fallback walk at the same offset replaces the earlier handle, and that is fine. A test should check that the orphan results stay the same, and that a handle exists only between its walk and its orphan search.